The media controls report CanSeek only when the "next" button is enabled. Seeking actually works whenever a file is open and playing or paused. As a result, desktop media keys and applets wrongly refuse to seek in those states. CanSeek should match when a seek is really possible.

Right now the keyboard test ties the reported CanSeek property to `cxBtnGoNext->isEnabled()`. That mirrors the old seek path, which went through `SeekGuard` and `JumpBy`. I am replacing that path with `CanSeekNow`, which asks only whether `cbYesPlay` is checked and `MP1` has a file open, and then `SkipBy` does the seek. Whether a seek is allowed no longer follows the neighbour button, so the next button's enabled state is the wrong reference for the test. A paused book, or the last file in the list, can still seek.

The test should state the same rule `CanSeekNow` uses, directly against the widgets: `cbYesPlay->isChecked() && MP1->IsOpen()`. Comparing against some other button would fail again the next time button enabling changes. The check runs both while playing and after pause, so both states are pinned. The code that publishes the property still needs a look to confirm it takes its value from `CanSeekNow`.